The MalformedFiles test in the LUT reader tests uses unbraced if/else bodies that hold gtest EXPECT macros. This draws dangling-else compiler warnings and trips style checks. The test should build cleanly with every conditional body braced, and its assertions should behave exactly as before.

Inside the loop over malformed-file cases, the test does two things. It checks for exactly one log line containing r.message when r.message is set, and otherwise checks that log.texts() is empty. Then it checks that e.size() equals n when n is positive. Each of these is written as a single-line if (or if/else) whose body is a bare EXPECT_EQ or EXPECT_TRUE, and the two log checks also stream << r.name. The gtest assertion macros probably expand to a switch or if construct of their own, so using them unbraced under an if/else is what compilers flag as an ambiguous else, and brace-required style rules reject it too.

The fix is to put braces around each branch and change nothing else. The conditions, the expected count of 1, the r.name messages and the size check stay the same. The failing-case behaviour also stays the same, so there is nothing new for a test to pin down. The real check is that the file compiles without warnings and the test results do not change.